The clause-boundary code is formatted inconsistently with the rest of the parser sources. Long boolean conditions are broken at arbitrary points well short of the line width we use. The trailing step-number comments ("// 1", "// 2", "// 4 to 6") are pushed out to a distant fixed column, far from the code they label. This makes the step-by-step rules harder to read and makes diffs noisy whenever someone reformats a file. I want these files to follow one consistent layout, with no change at all to what the code does.

In this file, `IsCandidate` and `PlaceBoundary` carry long conditions that are wrapped well before the line limit. For example, the `exception` condition in `IsCandidate` splits the "als" and "dan" alternatives onto separate lines even though they fit together. The `conjunction` condition breaks after `!IsSubjectCandidate(a) &&`, leaving `!PrecededByOmTe(a)` alone on the next line. The step markers that tie each check to the numbered rules in the comments are padded out to a far column regardless of how long the code line is. None of this is a defect in behaviour. The problem is readability and consistency: the surrounding files use a wider limit and tighter comment alignment, and hand-wrapped lines drift whenever anyone touches them.

My plan is to re-lay out these statements the way the formatter would. Conditions that fit within the limit go on one line. The `exception` condition keeps its "als" and "dan" alternatives together and puts the "om" alternative on a second line. Where a declaration does not fit, I break after the `=` and put the whole expression on one indented line, as for `conjunction`. Where an `if` condition overflows, as in the `StartsClause` branch of `PlaceBoundary`, I break at an `||` so the `IsOneOf` list lands on its own continuation line. Trailing comments in a run of consecutive lines are aligned two spaces past the longest code line in that run, not at a fixed distant column. So the three checks in `WalkToBoundary` share one alignment, and the `NextPosition` line on its own gets a comment just after it.

I considered only touching the comment spacing, or only rewrapping the conditions. Doing half would leave the files still disagreeing with the formatter, and the next edit would churn them again. Doing all of it now, in a change with no logic edits, keeps later reviews clean.

The main risk in a change like this is a mistake while rejoining a condition: a dropped negation, a moved parenthesis, or an `&&` turned into `||`. I need to check every reflowed expression token by token. That includes the grouping in the "om" alternative of `IsCandidate`, the `!(form == "en" && VerbsJoinedByEn(a))` guard, and the bound `b < WordCount - 1` in step 5 of `PlaceBoundary`. The step numbers must stay attached to the same statements, including the "// 4 to 6" marker on the `IsCandidate(a) && HasClauseType(a)` check. The same treatment belongs in the sibling files that share the style, such as the subject search and verb cascade code, where conditions like the `SubjectSearch` head check and `ClosingVerbWithoutTe`'s `beNext` are wrapped the same old way.

Because nothing semantic should change, the test is that the project builds and all existing tests pass unchanged. Ideally the parser's output on the existing test sentences is byte-for-byte identical before and after. It is also worth running the formatter in check mode afterwards, to confirm these files now report no differences and will not be reflowed again by the next person who edits them.